Several message identifiers in the clock-table code are cut off partway through the sentence they stand for, for example TheseClockLinesHoldValues and TheClockTableReceivedIsLonger. Readers cannot tell from the code what the message actually says, so the catalogue keys should name the whole meaning.

When BuildClkImage finds lines that are used but not Sendable, it shows msg::TheseClockLinesHoldValues followed by the line numbers. ReadClkImage shows msg::TheClockTableReceivedIsLonger followed by the number of extra bytes when the received image is bigger than ClkImageLength(n). Both names stop mid-phrase. The first hides that the unit cannot store these values, and the second hides "than expected". The same trimming shows up elsewhere, in keys like TheFileIsDamagedAndCannot and WrongAddressFollowingAdress, and numbered ones like None_207 are no clearer.

I'll rename the two keys here to ClockLinesHoldValuesTheUnitCannotStore and TheClockTableReceivedIsLongerThanExpected, and do the same sweep across the other call sites. Each call keeps building its message the same way. Only the key changes, so the text and behaviour stay as they are. The message catalogue definitions and any language tables keyed by these names still need a look so every rename lands there too. A build catches any missed reference. A test that each renamed key still resolves to its old text in the shipped languages would pin down that nothing visible changed.